At a device pixel ratio of 1, every shadow paint looks up its cached edge bands under a key built by formatting the piece's cache key, column and row into a string. That is a string allocation and formatting step on every call, in a path that runs on every repaint. The lookup should be cheap. The code that picks which edge band to tile is also harder to follow than it needs to be. Painted shadows must look exactly as they do now. Only the per-paint overhead and the clarity of the code should change.

bandsFor keeps a small QCache of Bands (an across strip and a down strip cut from the shadow piece). It keys that cache with a QString made from piece.cacheKey(), column and row. paintShadow calls it with sx[1] and sy[1] whenever dpr is 1.0, so the string is built on each paint even when the cache hits. The column and row passed in are the middle slice positions of the shadow layout. As far as I can tell, they are fixed once the piece is fixed, so the pixmap's own qint64 cacheKey already identifies the bands. I still need to confirm that no caller reuses one pixmap with a different slicing. If one did, a piece-only key would hand back the wrong bands. I'll state that assumption in a comment at the cache so nobody breaks it quietly. The cache capacity of 8 stays the same.

In paintShadow, the tile lambda takes a QPixmap reference and works out whether it is the wide band by comparing its address with edges->across. That works, but it is indirect. Passing a bool and choosing the band inside the lambda says the same thing plainly. The two branches that pick a band come down to "exactly one of column and row is the middle one". I can write that as (column == 1) != (row == 1), with column == 1 meaning the across band. It covers the same cells as before: the four edge cells go to tile, and the corners and centre still fall through to drawPixmap. The edges null check stays, so any dpr other than 1.0 keeps using drawPixmap throughout.

A test should render shadows at dpr 1 for several sizes and compare the pixels with the plain drawPixmap path. That pins down both the band selection and the cache. It should include a size that switches the hollow flag and two different shadow pixmaps, to check that their cache entries stay separate.